Deciding whether a test ID may name a test file is a rule that currently lives only in the test-editing file code. That rule covers IDs that could leave the Tests folder and the reserved test list name "Tests". Other parts that handle test catalogue files need the same answer, so it should come from one shared place and not be duplicated.

Right now TestFile::CanNameTestFile accepts an ID when SessionFiles::IsSafeTestID passes and the ID is not "Tests" in any letter case. The name "Tests" comes from a file-local TestListName constant, because the test list file shares the Tests folder with the test files. PathOf relies on that check and returns an empty string when it fails. Since the rule is tied to the catalogue layout rather than to editing, I'm moving it into a TestCatalogueFiles unit as NamesTestFile. PathOf will call that directly. I'll drop CanNameTestFile and the local constant instead of leaving a forwarding wrapper, because two names for one check tend to drift apart.

The header comment on PathOf should point to the new function. The refusesUnsafePaths test should compare TestCatalogueFiles::NamesTestFile against the expected usability of each ID, and it should keep asserting that usable IDs produce paths under root/Tests/. I'll make sure the new function keeps the case-insensitive rejection of "Tests". I should also search for any remaining callers of CanNameTestFile.